Path calls with refinements on a native or action, where some argument is computed by code of its own (for example `set/any 'w try/all code`), are not run by the flat runner. The whole call drops back to the slower step-by-step path, so common idioms in hot loops lose the speed the flat runner gives everything around them. I want the flat runner to make such calls itself and build their arguments in flat code. Behaviour must match the interpreter exactly: the same argument type errors, the same result when the path no longer reaches its member, and the same handling of pending exits.

Today a Refined step reaches flat code only when its call is made in place (Refined::in_place). In that case the RefinedCall and RefinedNative ops handle it. Refinement::at is documented for that case alone: a native's first argument of the refinement, or a function's slot. When any argument of a native or action needs ops of its own, the step stays opaque. refined_open and run_refined (the Refine class) fetch its arguments the tree runner's way, so the argument expression never gets flat code even when it could.

The fix I have in mind follows the pattern the set-word ops already use: an open op, the value made in between, then a closing op. RefinedOpen holds the path, pushes the callee cell and its frame, and pushes an Open::Refined record. Each argument then follows in the order the interpreter fetches them: the leading ones first, then each refinement's arguments in path order. An argument of a kind that can be made in place becomes a RefinedFetch. Any other argument is emitted as its own ops followed by a RefinedArg that checks it. RefinedEnd calls the native with the refinements' positions, pops the frame and writes the result over the held path. I prefer this to widening in_place, because widening it would still leave the try/all body outside flat code.

For that to work, Refinement::at has to mean the native's argument index whenever the callee is a native, however its arguments are made. I will reword its comment to say so and make sure resolution fills it in for this case too. I also need refined_argument, which maps an argument index back to its Arg record and spec entry, so the checks can name the right entry in expect-arg errors. call_refined builds the positions array from base + at for each refinement's ordinal, calls the native, and closes.

The fallbacks matter. If the path no longer reaches the member, RefinedOpen pushes nothing and the interpreter makes the call. If there is not enough stack room, it runs as run_refined would, and the ops up to RefinedEnd are skipped. The harder case is a RefinedFetch that cannot make its value after some arguments already exist: a word that now holds an operator, or a non-plain slot. That call has to be handed back mid-way. finish_refined takes the number already made, fetches the rest as the interpreter does, and reads the refinements not yet begun from the path as it stands at that moment. A refinement that is only partly filled keeps its place and gets the rest of its arguments. An exit pending at any point must skip the native call but still pop the frame. I also have to bump kOpCount from 47 to 51, extend the jump table, and teach the builder that RefinedOpen counts as inline work and that all four new ops carry the refined call.

Tests should check that `set/any 'w try/all code` leaves the same value and error state as the interpreter does. They should check a wrong-typed argument, both in a fetched slot and in a refinement slot, raises the same expect-arg message. They should also cover a path whose member changes between runs, a hand-back partway through a refinement's arguments, and deep recursion near the stack-room limit.